The instrument's wire protocol values are written down twice. The command layer's header keeps the command bytes, reply prefixes, error statuses and record markers. The emulator keeps its own private copies under different names and compares some command bytes as bare hex numbers. The Russian/English text pair also lives in the link header, so code outside the link layer cannot use it without pulling in the serial port. I want a single definition of the protocol bytes that both the program and the emulator share, and the text pair available as a general language helper. That way the two sides cannot drift apart.

Right now the command-layer header declares the command bytes (CmdConnect, CmdWriteScale, CmdDeleteScale and the rest), ReplyPrefix1/2, the three error statuses, RecordMarker and ScaleRecordTag as inline constexprs. The emulator has its own kPrefix1, kErrScale, kMarker, kTag and so on. Its Reply also compares against 0x85 and 0x89 directly. If one side changes a value, the emulator would quietly test against a different protocol. Including the whole link header into the emulator would drag in serialnt and the connection code, which it has no use for. So I am moving the constants into their own small protocol header. The command layer and the emulator will both include it, and the emulator's copies and magic numbers will be swapped for the shared names.

LangText also belongs with Lang rather than with the link layer. I am moving it into the common language header with Text() defined inline there, and removing the out-of-line definition from the link source. The scale document can then hold its field messages and captions as two LangText members instead of four bare char pointers. The link header includes the language header, so Raise and the other LangText users keep compiling unchanged.

The values themselves must stay byte-for-byte the same, and this needs checking when they are moved. After the move, any other file that named these constants through the link header still gets them, because that header includes the protocol header. The existing emulator and link tests should pass untouched. A useful check is that the emulator's error-status recognition and its handling of write-scale and delete-scale replies behave exactly as before.